The assembler keeps all macro-related state in one lump on the assembler object. The stored bodies and their byte count, the stack of running expansions, the lexer's argument-reading mode and the parser's call bookkeeping all live together. Every part of the program, from the lexer and source reader to the symbol-file reader and the statement actions, sees the whole assembler to reach its share. I want each concern to own only its own state and depend only on the part it needs. Behaviour must stay exactly as it is, and the macro and expansion tests must keep checking the same things against the new arrangement.

Today these tests reach everything through `f.a.mac`. That includes the Mio store and `macbytes`, the expansion frames (`framestack`, `macdepth`, `readpos`, `inventcount`), the argument reader's `argmode` and `argseen`, and the call counters `pending`, `argcount` and `callseq`. The statement-level entry points `macdefine`, `maccall` and `macstored` sit in `macroactions` alongside `defstart`, `parameter`, `callstart` and `argument`. Because one object holds all of it, every module that touches macros must see the full `Assembler`.

The cause is plain coupling. The lexer only needs to know whether it is reading call arguments. The source reader only needs the expansion stack and a way to read stored bytes. The symbol-file code only needs the store and the item table. The parser needs the call bookkeeping. I am splitting the state along those lines. The store, holding the Mio and `macbytes`, becomes its own part at `a.store`. The running expansions move to `a.exp`. `argmode` and `argseen` join the lexer state in `a.lex`. Only the definition and call counters stay in `a.mac`. The three actions that drive whole statements move to a `parseractions` namespace declared in `parser/statements.h`, so the tests include that header. I considered leaving `mac` as a façade over the pieces, but that would keep the single dependency the split is meant to remove.

The other modules move the same way. The symbol-file reader and writer take a symbol layer rather than the assembler. `writesym` gets the page title as an argument instead of reading `a.list.pagetitle`. The object writer takes an output layer. The lexer test about `equ` clearing `stmt.fwdseen` goes too, since the lexer should no longer reach into statement state. Where that behaviour now lives still needs a look.

The `expand` helper in these tests builds a body and starts an expansion by hand. Today it creates the store, writes bytes with `mput`, seeks back to 0, plants the frame in `framestack[0]` and sets `macdepth` to 1. Hand-wiring like that breaks every time the layout moves. I would rather it go through the same small operations the real code uses. Those are creating the store, storing a byte (checked, since a full store fails), and pushing a body with its frame at a start position. The seek back to 0 then becomes the push's job, probably by positioning the read at that start, and I need to confirm that. The nested case in `AnIncludeInABodyIsReadWhereItStands` still sets up a second frame directly, saving `readpos` in `savedpos` and moving `readpos` to 3. That stays as a direct poke, now on `a.exp`.

The edge cases to keep pinned are the ones these tests already cover, and none of them should change. `passreset` must still clear the expansion depth, the first frame, the pending call, `pendtext`, `argmode`, `argcount` and `callseq`, now across four separate parts. `argseen` must be reset as well, so a leading comma after reset is again an empty argument. A definition inside an expansion must still be stored after everything, at `macbytes`. A body that overflows the store must leave earlier bodies whole, with `macbytes` at `kMioLimit`. An expansion ending while a call's arguments are read must still produce a complete frame, with the sequence number advanced.

So the tests mostly follow the renaming, and their expectations stay as they are: the stored bytes, the token sequences, `inventcount`, `macdepth` returning to 0, and the error and listing text. If anything in those expectations needs changing, the split has altered behaviour and I have made a mistake.